The offscreen image still hands out a Win32-style device context. The rest of the Qt shell (dialogs, main window, text tests) now draws through a surface. Offscreen rendering needs to follow the same surface interface so callers can draw into an image the same way they draw into a window.

Today OffscreenImage keeps a QImage and a unique_ptr to a QtDeviceContext built on that image. Its Context() returns the device context. Elsewhere the shell is moving from the stateful device-context model, with fonts selected into it and background modes set, to QtSurface. That type takes a font or a text style with each Measure, Metrics and DrawText call. The dialog's client area and MainWindow already hold a QtSurface and expose it as Surface or WindowSurface. An offscreen image that still returns a DeviceContext would be the odd one out. Any caller drawing into it would need the old interface.

So I replace the member in Parts with a unique_ptr to a QtSurface, built on &parts->Image after the white fill, as the context was. The accessor becomes Surface(), returning platform::Surface&. The declaration in the header has to change to match. Callers of OffscreenImage::Context() probably need rewriting to pass a font or style with each call. A test should draw text through Surface() and check that the PNG has ink.